The two `GeneralPage::binding` overloads, one keyed by a `uint32_t` settings field and one by a `std::string` settings field, each repeat the same search through the binding table and the same error on a miss. I want that lookup and failure handling written once, so the two overloads cannot drift apart. Callers should see no change in behaviour.

Right now each `binding` overload calls `std::find_if` over `kBindings` with its own lambda. One compares `b.number` to the member pointer and the other compares `b.text`. Each then throws `std::logic_error("a General page field without a binding")` when it reaches the end, or returns `*it`. Only the predicate differs. I'll move the search and the throw into a small templated helper in an anonymous namespace that takes the predicate, and each overload just passes its lambda. A template keeps the lambda inline and avoids a `std::function`. A single overload taking a variant would need changes in the header and at the call sites, which is more than this needs. The anonymous namespace keeps the helper out of the class interface.

Behaviour has to stay the same. The first match is returned by reference into `kBindings`, and a missing field throws with the same message. A test should look up one numeric field and one text field, checking that each returns the entry that holds it. It should also check that the error still comes with the same text when no binding matches.